The tests for atomic file writes are split into two cases that each set up a folder and check which names are left behind. Other suites are also being trimmed: duplicate checks are dropped and related cases are merged. I want the success and failure paths of WriteFileAtomically covered by one test. It should keep every assertion that matters, including the final check that no temporary file is left behind.

Right now AnAtomicWriteCreatesThenReplacesWholeLeavingNoTemporary writes a.json twice, with longer content first and then shorter content. It checks that the file reads back exactly "new" and that the folder holds only "a.json". A separate test, FailedAtomicWritesAreReportedAndLeaveNothingBehind, then writes over an existing directory "taken" and into a missing subfolder. It checks the error text and that the folder holds only "taken". Each test does its own setup and its own names check, so the leftover-temporary guarantee is asserted twice.

I am merging them into AtomicWritesReplaceWholeAndFailuresAreReportedLeavingNoTemporary. The success writes come first, then the failing writes run in the same folder. A single names check at the end must now expect both "a.json" and "taken". That one check still shows that neither the replace nor the failures leave a temporary file behind. The Names initializer needs extra parentheses so the comma does not split the macro arguments. The failure assertions stay as they are: "taken/inside" still reads "kept", and the missing-folder error still says "cannot create a temporary file (No such file or directory)". Because the earlier a.json is present, I also confirm that the failed writes do not remove it.